Record numbering can run past the largest value a 32-bit record number can hold. After 2147483647 the counter would overflow instead of stopping, so rows could get a wrapped or meaningless number. When the largest number has been given, recording should stop the same way it does at the record limit, with nothing changed. Clearing the data should start numbering again at 1.

Right now INDataToTable refuses a reading only when recordLimit_ <= recordedCount_. Every accepted call ends with ++nextRecordNo_, and that includes suppressed duplicates, because a duplicate also uses up a number. With a limitless record limit, or when setNextRecordNo continues a log near the top, nothing stops the int from being incremented past its maximum. I want the largest number given exactly once, and I want the counter never to wrap. I'll keep a numbersUsedUp_ flag. When nextRecordNo_ equals the maximum, the flag is set and the counter is not incremented, so NextRecordNo stays on the maximum. The early return then treats the flag like the record limit and returns LimitReached. I'm choosing a separate flag over lowering recordLimit_, because the limit counts recorded rows and does not track numbers. Reusing it would mix up two meanings and would not cover duplicates.

clear() and setNextRecordNo both reset the flag, so a test can start near the maximum and Close Data can start again at 1. The LimitReached comment should mention this new case. Tests should cover two cases starting at max-1. With repeat on, the rows are numbered max-1 and max. With repeat off, a duplicate takes max, so only max-1 is in the table. In both cases the last outcome is LimitReached, the flag is set, NextRecordNo is max, and after clear the next row is numbered 1.